The speaker count a user stores with a recording has no effect today: diarization always decides on its own how many speakers it hears. The stored count, whether automatic, exactly one, a fixed number or a range, should reach the diarizer on the first transcription and on every re-transcription, so results match what the user said.

The SpeakerDiarizer interface has process take only the samples, a stop token and a progress callback, so nothing about the wanted speaker count can get through. XvectorSpeakerDiarizer calls diarize with its fixed config. I will add a SpeakerCount parameter to process, carry it through TranscriptionEngine::transcribe (defaulting to automatic) into run, and in the xvector diarizer copy the diarizer's config, set minSpeakers and maxSpeakers from the normalized count, then split the work into analyse followed by assignSpeakers. This keeps the shared prepared diarizer untouched instead of mutating its config per call. The coordinator probably still needs a look, so it reads the count from the recording and passes it on both transcribe and retranscribe.

This test file's ScriptedDiarizer must match the new signature. It should record the minimum and maximum it was given, starting at -1 so a missing call shows. A data-driven test should cover automatic (0,0), one, two, and a range of two to four, checking both the first run and a re-transcription after resetting the recorded values.